On the game inventory form, keyboard handling is inconsistent: the form's key handling and the reaction to focus entering the ISO text box do not apply to every control. Key presses made while some controls have focus appear to be missed. Every key press anywhere on the form, and focus arriving in txtISO, should reach the form's event handling so behaviour is uniform.

Right now ConnectHandlers calls installEventFilter(this) on the form and on every widget returned by findChildren<QWidget*>() partway through. That is after the ISO check box, browse and add-ISO hookups, but before btnGet, cmbPlay, btnPaths and the loop over the imgGame pictures are touched. findChildren only returns widgets that exist at that moment. If any of those later accessors create or re-parent their widget on first use, which I suspect for the PictureBox images and possibly the others, those widgets never get the filter. Key presses and focus events on them then bypass eventFilter. I still need to check how those accessors build their widgets.

The simplest robust fix is to install the filters as the last step of ConnectHandlers, once every accessor has been called, so the child list is complete. A note there will say that every key press and the focus arriving in txtISO pass through eventFilter. Per-widget installs would be easy to forget for new controls, so I'm avoiding them. Installing twice on the same widget doesn't double-fire in Qt, so ordering is the only concern. A test should focus each imgGame picture, cmbPlay and btnGet, send a key press, and confirm that eventFilter sees it.